Operators cannot get a fleet-wide report from ostrel listing each appliance's identity, firmware and run time, or show which units drift from a reference configuration. An `ostrel inventory` command is wanted. Its shell completion should work like the other commands: any file for the script, and .ini files for `--baseline`.

The completion test is a parameterized suite of CompletionCase entries. Each entry pairs a partial command line with the candidates the completer should offer. Today it covers `batch` taking any file, `--ini` taking only .ini files, `--parallel` taking a free value with no candidates, and `help` completing command names. The new inventory command gets a CommandTable entry. That entry gives its positional argument CompletionKind::AnyFile and gives `--baseline` CompletionKind::FileType "ini", so completion is driven from the table rather than from any special-case code.

I add two cases against the same fixture directory. The first is "ostrel inventory " and expects every file: app.bfu, completion.bash, fleet.txt, fw and lab.ini. The second is "ostrel inventory fleet.txt --baseline ", which should narrow to fw and lab.ini, matching the existing OptionValueFile expectation. That second case checks that the value-taking option is recognised after the positional argument, and that the ini filter applies to it. Probably `--parallel` after inventory behaves like batch's free value, but the batch case already covers that path.